Tests that need to show "nothing more comes" each repeat the same steps: wait until the dispatcher thread has made two whole passes, then drain the queued messages. The step is duplicated and its "+3" reasoning is easy to get wrong. One shared, documented way to do it is wanted.

Today the fixture's Passes() reads port->DispatchWaits(), pumps until the count reaches waits + 3, then asserts PumpQueued(). The ComPortOverPty test repeats the same sequence inline against port.Dispatcher(), with only a terse "two passes" comment. The key fact is that the thread counts a wait as each pass ends, so three more waits cover two whole passes. It lives in these copies and nowhere central. I want a single helper next to PumpUntil and PumpQueued that takes the dispatcher by const reference and returns a bool, so each caller wraps it in ASSERT_TRUE.

The helper's source needs the dispatcher header. Its declaration can use a forward declaration of TSioBaseDispatcher, which keeps the test-utility header light. This presumes DispatchWaits() is callable on a const object, which still needs checking. Passes() then reduces to one line, and the inline copy does the same. Behaviour must stay identical: the +3 bound and the trailing PumpQueued. The existing tests that assert no further notifications or counts should keep passing unchanged.